After the check view writes an edited value back to the document, the grid's figure for that category and month should already match the stored amount. It should not be left showing an old total until some view happens to recompute. Today nothing guarantees this, so a stale grid could go unnoticed.

The test writeBackHappensOnlyWhenSomethingChanged adds a Food entry, loads January into the check view, sorts it and maybe edits one column, then writes back. Afterwards it checks only the stored descriptions and the Rent amount through entryList. It never looks at what the grid cell shows. If the write-back updates the entries but not the cached figures, the grid would show the old Rent amount and the test would still pass. So I want to assert that the cell for Rent in "jan" equals the stored rentAmount right after the write-back, with no extra recompute in between.

For that assertion to mean anything, the grid must start out current. Adding the Food item might leave the view stale. I call _document->updateView() once after addItem and before loadMonthData, so any later mismatch comes from the write-back alone. The check has to hold in every data row: when the amount column is changed to the new value, and when it stays at "800".